The end-to-end fixture's setup waits for the start-up sequence by matching the text of its last message line. On SQL Server 2005 the sequence now ends with a line about the database's health. The wait then never matches and setup fails. Setup should wait for start-up to finish whatever its last line says.

Today the fixture's SetUp waits until the last message either starts with "Kelvora Datasına" or equals "Kelvora Datası Kontrol ediliyor.". The start-up sequence no longer ends the same way on every host. On SQL Server 2005 it goes on to report the database's health, so the last line differs and the text match times out. I could add the new line to the list of accepted endings. But that ties the fixture to message wording that will keep changing with the host. The form already reports whether an operation is running through OperationRunning. So I will wait for at least one message to exist and for no operation to be running. The non-empty check matters, because before the sequence starts nothing is running either.

The console's main program has a similar text-based wait, which accepts only a last line starting with "Kelvora Datasına". It needs the same change so it does not stall on 2005. The short settle wait after SetUp stays. Every test built on this fixture is itself the check that SetUp now finishes on both 2000 and 2005 hosts.